A date with a trailing zone letter, such as "2024-01-04Z" (the form the JSON-RPC application sends for a date), is refused today when it is read into a date or timestamp field. It should be accepted as that plain date, and malformed input should still be refused.

Today takeZone looks for a colon first. With none, it treats the text as carrying no zone and returns true without touching it. So "2024-01-04Z" goes on with its "Z" still attached, and the date parser, which probably expects digits at that point, refuses it. Only text containing a time ever gets the "Z" or offset removed. In the branch with no colon, I will drop a single trailing "z" (either case, through endsWithNoCase), but only when the character before it is a digit.

That digit check does the real work. It keeps "Z" on its own from turning into an empty date, and it leaves "2024-01-04ZZ" as it is so that it is still refused. I won't strip offsets such as "+05" here, because they could be confused with the date's own signs and dashes. Tests should show that "2024-01-04Z" is read as the date, and that a "ts" field reads it as midnight, "2024-01-04 00:00:00.000". They should also show that "2024-01-04ZZ" and a bare "Z" are still refused.